The log viewer's History window opens on the computer's own date, not on the logger's day. When the two disagree, or when a test fakes the logger's clock, the window shows the wrong day. The window should open on the logger's day.

In WidgetPrompts::makeLogViewer, the HistoryWindow is built with QDate::currentDate(). That reads the system clock directly and bypasses the clock the logger already holds in m_logger.clock. Other parts are moving to the logger's idea of "today". For example, monthEnergy and fromLogs now take a today parameter instead of asking the system. This window is the remaining place that reads the system date. I'll pass m_logger.clock.now().date() instead. I'll also include platform/clock.h and drop the QDate include, which this file probably no longer needs directly.

I'll keep the change here rather than have HistoryWindow read the system clock itself, because that would hide the dependency again. Whether HistoryWindow passes its date on to monthEnergy correctly, now that monthEnergy takes today, still needs a look. The test that opens the viewer should take "today" from the FakeClock it hands to LoggerParts. It should write that day's log and Whours line, so the window is shown to open on the logger's day whatever the machine's date is.